In the options dialog, the three message tabs let a user type logo message lines. When the logo is built, any line too wide for the logo is silently cut at the logo's right edge. The user finds out only after building, or never. The dialog should warn under each message list when a line will not fit. The warning should name the first such line and say how many more there are. It should update as the user types and when the chosen font changes, since the font decides what fits. Lines that fit should produce no warning.

Today the options dialog builds three message tabs through MessageTab_, each with a checkbox and a QPlainTextEdit (memo0, memo1, memo2). Nothing checks text width. At build time, DrawMessageLine renders each line from the global font settings, and anything past the logo's right edge is cut. The measuring has to be done the same way the drawing is, or the warning will disagree with the result. So I'm relying on the builder-side LogoMessageLinesPastEdge. It takes a font description rather than the globals, because the dialog works on a copy (OptionsWorkCopy, held as Font) that isn't applied yet. Measuring with Qt's QFontMetrics would be simpler, but it would probably not match the point-size scaling and border effect of the real renderer.

For each memo I add a hidden, word-wrapping, plain-text QLabel to the tab's layout. I give it an object name derived from the memo's name plus "Fit", so a helper can find it without new members. ShowFitWarning_ copies the work-copy font fields into a LogoMessageFont, asks for the overflowing lines, and shows or hides the label. The text quotes the first line and appends "and N more" when there are several. It converts with WinToQ, as the other texts do.

The warning must refresh in two cases: on each memo's textChanged, and whenever the font changes. ShowFontText_ runs after a font is picked, so I refresh all three memos there. Blank or whitespace-only lines are skipped by the measurer, and a line that can't be measured is not reported. That avoids false alarms. One thing still needs a look: ShowFontText_ should run during initial load after Font is populated, or the first display may be stale. A test should pin down three cases. A long line in a large font shows the label with that line's text. A short one hides it. Changing the font size flips the state without editing the text.